A share path whose folder separators come in runs of three or more backslashes turns into a malformed long path ("\\?\UNC..."), because only pairs are merged and one extra backslash survives. Every run should shrink to a single separator, the same way the other path cleaners already do it.

Today ToLongPath does one QString::replace of "\\\\" with "\\". That merges non-overlapping pairs, so three backslashes become two and four become two. Three leading backslashes before the host give "\\?\UNC\\host", which is broken. SourcePathForOpen, CleanTargetPath and MappedLocalPath get the right result, but by looping contains()/replace() until no pair is left. That rescans the string on every pass. So the same rule is written four ways, and one of them is wrong.

Rather than add a loop to ToLongPath as well, I write one helper, CollapseSeparators(path, separator). It copies each character and skips a separator only when the output already ends with that separator. It is one pass and correct for runs of any length. It has to sit outside the anonymous namespace and be declared in the header so that all four callers can use it. MappedLocalPath passes '/' and the others pass '\\'. SourcePathForOpen still keeps its leading "\\\\" by collapsing only mid(2). ToLongPath collapses the leading pair too, as it did before. Tests should cover an empty string, runs of one, two, three and four, the other separator left as it is, and ToLongPath with a triple backslash.